The test classes for the database layer name their private data members plainly (dir, boxes, previous, fileNo), while the project otherwise prefixes members with m_. Inside lambdas and helpers these names read like locals and are easy to shadow. Bring the address database test, and its sibling tests, in line with the member naming convention without changing test behaviour.

In tst_addressdb the fixture keeps a QTemporaryDir, a list of captured message-box texts, the previous MessageBoxHandler and a file counter. newPath builds file names from the directory and the counter. initTestCase installs a lambda that captures this and appends to boxes. cleanupTestCase restores the old handler, and init clears the list. Because the names are bare, a test body that declares its own dir or path-related local could quietly shadow the member, and the capturing lambda hides the fact that it writes to object state. I am renaming to m_dir, m_boxes, m_previous and m_fileNo. This is a pure rename with no logic change. The file names stay the same, with an "a" prefix and the counter incremented before use.

Every use must follow, including the test functions further down that compare against boxes. Those still need a look so none is missed. The compiler will catch any leftover use. The same rename goes into the meldeliste, wertungliste, addresschanges and LumoDB tests, including SignalLog's spies, for consistency. No new test is needed. The existing suites passing unchanged is the check.